When a line's database server goes away mid-run, the store now waits inside the call for it to return. On the board, though, the port's line keeps showing its last status, as if it were working or frozen. The operator should see that the port is waiting for the database and since when. Once the server answers, the line should show what it showed before.

BoardReporter is a JobObserver and only handles waiting, unit_found, step events and the rest. It has no hook for the store's new wait, so a stalled call leaves status_ unchanged. I'm adding records_waiting and records_back overrides. They follow the shape of the hooks wait, which already has its own phrase and goes beside a finished unit's result through after_result. If result_ is not empty, the wait phrase goes after the result, and records_back clears it only if after_ still holds that phrase. Otherwise I save status_ in a new optional before_wait_, show the wait line, and restore and reset it on back. The optional also guards against a back that arrives without a matching wait. The since time is cut to the time of day in UTC and dropped first when the line is narrow. The server's words stay out of the board, because the text and JSON output carry them.

The same two events also have to reach JobObserver, JobObservers, TextReporter and JsonReporter, and PortJob has to forward them from the store. One test should cover a wait followed by back restoring the earlier line exactly. Another should check that a wait after a PASS/FAIL keeps the result and then clears only our own note.